When the installer shuts down, IPC message handlers may still be running on their own threads. Those handlers call into the front end through a raw pointer. Today main tries to cover this by polling for up to about a second. If handlers are still busy after that, it deliberately leaks the front end so it is never destroyed. Background probe threads are also started detached and nobody ever waits for them.

Shutdown should be orderly. A handler that is still running must never touch a destroyed front end. Nothing should be leaked on purpose, and background probes should finish or be abandoned in a controlled way before teardown continues.

Today `IInstallNotify::InitIpc` registers handlers that capture `this`. Because of that, the front end must outlive every handler thread. `main` works around it. It sleeps in a loop of up to 100 iterations of 10 ms while `ipc::RunningHandlerThreads()` is non-zero. If handlers are still running after that, it heap-allocates a copy of the shared_ptr so the object is never freed. That is a timing guess backed by an intentional leak. Separately, `EnvStatusThreadProc`, the OpenGL demo check and the security software detection each spawn detached `std::thread`s that keep running into shutdown.

I want the handlers to hold the front end weakly instead. `InitIpc` will take a `std::weak_ptr<IInstallNotify>`, and each handler will lock it just before calling into the object. If the lock fails, the handler returns false, or for the stop-download query and the environment check it simply skips the call. That means the object has to exist as a shared_ptr before `InitIpc` runs. So it can no longer be called from the `InstallSilent` constructor, and a `Create()` factory builds the object and then registers the handlers. A handler still running during `front_end.reset()` keeps the object alive until it returns, so the reset may not be the last reference. That is fine, and the poll loop and the leak go away.

For the probes, I route all three through a shared `base::ProbeRunner()`. `Uninitialize` shuts the runner down with a bounded wait right after IPC is uninitialised. A Post that is refused should be harmless, because the security lookup already falls back to the stored value or 0. Any other `InitIpc` callers probably need the same signature update.

Tests should pin down two cases. First, a handler that has already locked the front end keeps it alive across `reset()`. Second, a handler invoked after the front end is destroyed returns false without touching it.